The repeat-send option in the file-send window (the "繰り返し送信する" tick box and its count box) has its logic spread through the window's code: loading the saved state, enabling the box when ticked, and reading and clamping the typed count. Other send windows probably need the same behaviour. It should live in one reusable piece so that they all behave alike.

Today frms_File handles repeat sending inline. Form_Load sets Chk_Kuri from settings().KuriFlg, resets KuriCount to 1 when it is outside 1..MaxPasses (99999), enables Txt_Kuri only when the box is ticked, and writes the count into it. Chk_Kuri_Click stores the tick and toggles the box. passCount() parses the text through countFromText, which keeps the previous count when the text is not a number, then shows the clamped value back. Command1_Click loops over those passes. Txt_Kuri also gets setMaxLength(5). None of this is specific to the file window, so I'll move it into a RepeatSend object built from Chk_Kuri, Txt_Kuri and the KuriFlg/KuriCount settings. The window will own it through a std::unique_ptr.

Because the header only forward-declares RepeatSend, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. passCount, MaxPasses, countFromText and the number_text include go away from this file, and Form_Load and Chk_Kuri_Click just delegate to load() and tickClicked(). EnableFileSendCtl still touches Txt_Kuri directly, and that is fine. Tests should pin down the clamping to 1..99999, that non-numeric text keeps the previous count, and that enabling follows the tick box. It still needs a check that RepeatSend keeps the 5-character limit on the box.